Reading a field's text by qualified name through the ODBC select cursor gives text that differs from what the file back end gives for the same field. Trailing blanks are kept as fetched. Callers should see identical text whichever back end serves the query.

Today OdbcSelectCursor::getFieldText looks for the item whose qualifiedName() equals the requested name. It then returns the result of current() combined with selectCursorText(), leaving whatever selectCursorText wrote into text untouched. A padded CHAR column therefore comes back with its trailing blanks, while the file back end apparently strips them but keeps a single blank for an all-blank value. I want the ODBC path to normalize the same way. So I expand the short-circuit return into an explicit block: fail if either step fails, otherwise post-process the text. For that post-processing I call trimTrailingBlanksKeepOne from db/Values.h, which I include here. I use it rather than writing a local trim so both back ends share one rule.

I leave getText(int) as it is and change only the by-name lookup. Whether the positional path needs the same treatment still needs a look. Tests should pin a padded value losing its trailing blanks. They should also cover an all-blank value becoming one blank and an empty value staying empty, if the helper does that. An unknown name or a failed fetch should still return false.